Callers that rebuild derived data from the kerning pair list (for example the kern table or anything cached from it) currently have no cheap way to know whether the list has actually been modified since they last looked. They have to assume it changed and redo the work every time, even when nothing was touched. We want the kerning module to track whether its pair list has changed since a caller last acknowledged it, so that consumers can skip redundant rebuilds. Writing a pair with identical values should not count as a change.

The kerning pairs live in the module-level kernPairs array with a count in nkernpairs. Mutations go through a small set of functions: clearkernpairs and resetkerningstate wipe everything, setkernpair overwrites an entry via putpair, deletekernpair and deletekernpairsfrom shrink the list with memmove and zeroing, and addkernpair inserts at a sorted position. None of them records that anything happened, so a consumer cannot distinguish a stale list from a fresh one. I want a single dirty flag in an anonymous namespace, starting true so the first query after load reports "changed", plus a function to mark the list unchanged and one to ask whether it is still unchanged. Callers must use those two names, so they become the public surface.

A dirty flag is simpler than a generation counter or a checksum over the array; consumers only need a yes/no since their last acknowledgement, and the single-consumer pattern fits a mark/query pair. The flag must be set in every mutating path. clearkernpairs and addkernpair set it unconditionally; deletekernpair sets it only after its range check passes, so an out-of-range index leaves it alone. deletekernpairsfrom sets it only when kept differs from nkernpairs, so deleting pairs for a glyph that has none is not a change. setkernpair compares the stored left, right and value against the incoming pair and flags only on a real difference, which matters because editors often write back unchanged data. Its bound check uses kernPairs.size() rather than nkernpairs, so writes past the live count still go through the same comparison.

Tests should pin down: initial state reports changed; after marking, identical setkernpair keeps it unchanged while a different value flips it; add, delete, clear each flip it; no-op deletekernpairsfrom and an out-of-range deletekernpair do not. Consumers elsewhere probably still need updating to call these.